Prescription windows lose work without warning. Closing a new prescription that has drug lines not yet saved to the history, or an old prescription whose header was edited but not saved back, just closes it. Closing all windows does the same. Closing should ask first, with "否" as the default answer, and "否" should keep the window open. After a successful save the window's tab should go away as well. The header's Tab order also jumps around and takes in read-only boxes, and the main buttons have no keys. Both make keyboard-driven data entry slow at the counter.

Today `PrescriptionForm::saveAsNewHistoryPrescription` shows the result message, tells the saved-listener, and then calls `close()` on the form itself. The form lives inside a `QMdiSubWindow`, so closing only the inner widget probably leaves the sub-window, with its tab, in the area. The tests therefore need to check that `m_area->subWindowList()` empties after a save, not only that the form's QPointer goes null. `closeEvent` does nothing except end the record-link wait, which is why closing never asks anything.

I want a single test of "unsaved work" that both the close question and the save path respect. For a writing window, unsaved work means lines that are not empty and have not yet been saved to the history. I set a flag in the save path just before closing, so the save's own close does not ask. For an old prescription, unsaved work means a prescription id is loaded and the current header differs from the stored header. After "保存回旧药方" the stored header must match again, or the next close would still ask. I need to check that the save-back path refreshes `m_storedHeader`, and the test pins this by saving back and then closing without any question. The question goes through `Messages::ask` with `QMessageBox::No` as the default. In test mode that default is returned, so a close with no preset answer has to leave the window open. I don't put the check in the sub-window or in the main window's close handling. `closeEvent` is the single place that every route ends in: the tab's close button, the main window closing, and the save path going through the MDI close.

For the save path I use `closeMdiChild(this)` instead of `close()`, so the sub-window goes with the form. Closing everything goes through `closeAllMdiChildren`. The intended behaviour is that windows with unsaved work are asked about first, and a "否" stops the whole run, keeping that window and every window not yet closed. The test opens a drug query and a prescription with a line. It expects the first attempt to fail with both windows still there and a question as the last message. With "是" preset, the second attempt should empty the area. I still need to confirm that `closeAllMdiChildren` really orders the windows with unsaved work first.

The edge cases are these. A blank new prescription closes with no question. An unchanged old prescription closes with no question. For every question asked, the default button must be `No`, which the helper asserts inside a lambda so that `QCOMPARE` can return. After a successful save the last message must still be the plain "保存到历史药方完成", not a question.

For the keyboard, I set the tab order explicitly in `setUpHeaderKeys` in reading order and include the read-only edits. The shared keyboard conventions should drop read-only boxes from the chain. I expect them to skip the read-only ones, so the chain the test walks is ten stops, from `bsSkinEdit1` through `bsSkinCurrencyEdit4`. F9, Ctrl+P, Ctrl+S and Ctrl+L go to the refresh, print, save and link buttons through `addButtonShortcut` scoped to the form. The tooltip names the key in native text, and the button text stays clean.

The tests should cover four things. Ctrl+S with no lines reaches the save checks and shows "没有记录". Ctrl+PgDn and Ctrl+PgUp cycle the `PageControl1` tabs and wrap around. Since the form adds no code of its own for the page keys, they are probably handled by the shared conventions, and I should verify that. Finally, the focus is given and confirmed with `QTRY_VERIFY` before walking the chain, so window activation timing does not make the test flaky.